A file truncated or rewritten while it is being copied can still carry the write time it was listed with, because the file system stamps times later. Copies that trust the listing then produce an empty or mixed copy instead of reporting the file as in use. Such copies should fail as in use, and container encoding should check the source the same way a plain copy does.

Today a find record carries the host identity of the file it was read from, so a copy can skip a fresh status read. When a copy starts from such a record, the status it builds from the listing has size and write time but no change time. A size change under an unchanged write time is exactly what a file cut short looks like before its times are stamped. Comparing write times alone cannot tell that apart, but the change time moves with any truncation. So the record needs to carry the host change time beside hostId, filled from the entry info when the listing is made. That is what lets the status built from a listing hold st_ctim and the version check compare it. Changing the header brings in ctime for timespec.

Container encoding also has to move off its own size read onto the shared source-version read and the unchanged check. It takes the listed record as an optional argument, and it maps a change during the read to ERROR_SHARING_VIOLATION. A test should truncate the source, restore its listed write time, wait past the change-time granularity, and expect ERROR_SHARING_VIOLATION with no destination left. It should run this both with the original listing and with a record whose change time is the later one.